When the web browser is asked to go to a new address, its reported title keeps showing the page being left until the new page has loaded. A lock check that reads the title right after leaving the security check page therefore still sees the security check and reacts to it a second time. From the moment a navigation starts until the new page is actually there, the title should reflect the address being opened, never the old page's title or address. Once the new page loads, its own title should be reported as before.

Today `title()` reads `page_->title()` and `page_->url()` directly. It falls back to the address when the title is empty or only repeats the URL. `navigate()` marks the old document, sets `state_` to loading and calls `page_->load()`. But the page keeps its old URL and title until the new document takes over, so anything that asks for the title in that gap gets the previous page. The security check page has no title, so its address with the lock host stands in for it. That is exactly what a lock check still finds after we have navigated away.

My fix is for the browser to remember the address it was asked to load and return that from `title()` while it is set. I clear it when the page finishes loading, when its render process terminates, when `make_page()` builds a fresh page, and when `urlChanged` reports an address different from the requested one. A different address is most likely a redirect or the user moving elsewhere, and then the real URL or title is more honest. I considered keying off `state_ == LoadState::loading` instead. However, that state lasts until `loadFinished`, and it also says nothing about which address to report. A stored URL gives a concrete answer and has clear points where it ends.

For the `urlChanged` comparison I normalise both sides with `StripTrailingSlash` and `NormalizePathSegments`. That way the page confirming the requested address, perhaps with a trailing slash or dot segments, does not count as moving on before the title arrives. The header needs `QUrl`, and the `title()` comment should describe the new window. The value is stored after `load()` is called, so anything `load()` triggers before returning is overwritten by the new address. Whether that ordering matters is probably worth a quick check.

The test goes to the check page, waits for `ready()`, and asserts that the title contains the lock host. It then navigates to a shop address and expects `title()` to equal that exact string at once. After `ready()`, the title must not contain the lock host and must differ from the bare address, because the shop page has its own title. While here, I want to tighten two tests in this file that connect lambdas capturing stack locals to objects that outlive them: the page in `log_in` and the profile's cookie store. A later signal could write through a dangling reference. Giving each connection a local context `QObject` declared after the captured variable ends the connection before that variable is destroyed.